When a writer is killed mid-action and the next open sets the action back, a player whose key or attribute record was changed by someone else since is skipped entirely. His other record, still holding what the killed action wrote, should get its old bytes back. He should still be named as left alone.

In `recoverUnder`, each change of the begun action is checked against the files. If the key matches neither `keyBefore` nor `keyAfter`, or the attribute record matches neither `attBefore` nor `attAfter`, the player goes into `recovered.leftAlone` and the loop continues. So a key still holding the action's `keyAfter` is never set back when only the attribute record was touched, and the reverse holds too. That leaves the roster half-written for that player. Otherwise the code writes both `keyBefore` and `attBefore`, unless both already hold their old bytes.

I'll decide each half on its own. A half that equals its "after" bytes is set back to its "before". Any other half keeps its current bytes, so a foreign edit is never overwritten. The player is still named in `leftAlone` when either half matches neither. I'll build the set-back change first and append it only if `changesAnything()` says it moves something. That replaces the explicit both-before check and drops a half-touched record that needs nothing. The test should pin a record that another writer touched after a full import: the untouched half is restored, the touched half is kept, and the player is named. Cases with none, half or all of the changes written, and an undo of two writes, should come back to the files and journal as they were before the action.